Scoring a card plan rewrites every row of the card table before each pattern's script run, even though consecutive patterns usually differ in only a few turned cards. Make installing a pattern cost work only for the rows that actually change. A script that writes into the card or sum arrays during one run must still not affect later patterns.

Right now `installPattern` asks `ownArray` for `cards_` and fills every row from `cardCells_` for the pattern's turned state. It then swaps `cards_` and `sums_` into the script arrays, lending them out. After a run, what comes back through the swap is whatever the script left behind, so nothing can be trusted and every row must be rewritten. My plan is to hand the arrays over shared instead. A run that writes then gets its own copy, and ours keep exactly what we wrote. Before rewriting, I clear the system's slots for `ZRTPageCardNumVS` and `AtkingPagetotVS` so our variant is again the only holder and `ownArray` can edit it in place.

I then keep `shownTurns_`, which records per row the side currently shown, with -1 for unknown. Rows whose turned state matches are skipped. I treat the table as fresh when `cards_` is not an array, when its refcount is not 1, or when the row count differs. That case resets every row to unknown. `preparePlan` also clears `shownTurns_`, because a new plan's cards differ even if the count does not. The sums cell is now set in place via `setWhole`, clamping `kindSum` to -32768..32767. A test should alternate patterns and check that each row matches its turned state. It should also check that a script writing into the card array does not leak into the next pattern, and that a new plan with the same card count is fully rewritten.